When a write made as the user types into a grid cell's box fails, the failure message pops up in the middle of the entry, right after the first keys. It also says only that saving failed, not which record, which field or what value was lost. The message should wait until the entry ends, for example when the user presses Return. It should come once and say which record and field the entry was for and what the user typed that was not saved, with the reason on the next line.

Today, typing "700" into the width box of the field grid and waiting briefly already yields one recorded message. It starts with "修改数据失败!错误号:" and has the reason after a newline. The same happens when the row was deleted elsewhere and the width is set to "2500": the "字段（B）已不存在…未保存！" message appears immediately. The message fires when the write fails, which is inside the typed entry, so the user is interrupted and the text does not tie the failure to a cell. The sibling screens have the same problem. The date setter says only "设置日期失败！", and the money grid says only "保存数据失败！" and the reason.

I want the failure remembered during the entry and reported once when it ends. The first line should name the record and field and quote the input, for example " 字段（B）的“宽度”：您输入的“700”未保存！". The reason stays on the line after it. I am deferring the report rather than suppressing repeated messages, because a typed entry is one act, and the user should hear about it once, at its end, with context. The declaration of fnOperatorRefusal suggests the refusal text for a no-button write is computed without a message box. That fits this deferral, so I probably reuse it for the stale-operator case.

The tests should pin down three things. The count stays at 0 after the keys and the short wait. Exactly one message arrives after Return. The first line ends with the field-and-value phrase. In the table-driven case loop, column 4 is apparently not a typed entry, so it reports right away. The other columns with a message get Return sent to the focused widget first. The deleted-row case also needs Return before its exact-text check. The cell and box still show the stored value, 1200.